Every time a data file opens for writing, the program works through every index it might lack, even on a file already brought up to date. There is also no place to add one-time fixes for data written by older versions. Files that are already up to date should open without that work. Fixes should run once per file and be retried only where something failed.

Today the SQLite file class overrides CompleteSchema as a void method. On every open for writing it runs each of the IndexStatements, logs any index it cannot make, and carries on. Each open redoes this work on a complete file. Nothing records that the file is done, and nothing lets other code add put-right steps for older data. I want a mark kept in the file itself. SQLite's user_version pragma suits it, because the header travels with every copy and older versions of the program ignore it. A side file or a row in T_Common would be the other choices the code suggests.

So this header changes CompleteSchema to return bool, meaning whether every index was made, and overrides ReadUpkeepMark and WriteUpkeepMark. The base class decides when to skip the work, when to run the steps, and when to write the mark. A failed index must leave the mark unwritten so that the next open retries. A mark that cannot be read should count as 0. New files get the mark when they are created. Tests should check three things: a marked file skips the work, an index failure leaves the mark off, and a fresh file carries the mark.